Nothing checks that the SQL behind each list, statistics and bill template actually runs on every supported database backend. Nothing checks that each template then finds all of its fields in the result either. PostgreSQL returns column names in lower case, so a template can silently lose fields there and still work fine elsewhere. I want a test that runs over every backend against generated demo data. It should fail if any template's statement errors or if preparing the report produces warnings.

The test class already runs some checks per backend through addBackendRows and KELMOR_FETCH_BACKEND, and it keeps a shared database in m_db. The template statements are built from TemplateQueries with Database::dialect(). That covers both the main statement and the detail statement, with or without a date range. Nothing runs all of them against real data on each backend. A mismatch in dialect, or a column-name case problem on PostgreSQL, would only show up for a user.

I'll add a data-driven slot that resets m_db first, because only one database should be open at a time. It then opens a fresh TestDb for the backend and fills it with DemoData: twelve customers, and today set to kToday. For every entry in TemplateQueries::all(), it builds both statements under an empty DateRange and under a range covering the last year up to kToday. Each statement is run through Sql::exec with its bound params, and the template name plus the query error goes into the failure message. Empty statements are skipped, since probably not every template has a detail query. Running the statements alone would not catch lowercased column names. So the slot also calls ReportTool::prepare for each template and requires an empty warnings list, which is how missing fields would surface. Bill templates need a date. I'll take the earliest F_date from t_XSrec, cut it to its first ten characters, and pass it as billDate so there is data to bind.

The test file needs the QSqlQuery and QSqlError includes. I'll place the test last, because it replaces the shared database.